In the new-task dialog, deleting one segment of a line throws away the values the user has already typed for the other segments, such as the temperature. After a delete, the segments that remain should keep their unsaved entries, so the user does not have to enter them again.

In CNewTask::on_button2_clicked the code confirms with the user, runs the DELETE on LINESEGMENT, then calls refreshReferenceData and has settingsPage->loadSegments rebuild the segment table. The values typed into the table's cells probably exist only in the widgets and not in the saved copy. If so, the rebuild replaces the typed temperature with whatever is stored. The fix is to call snapshotSegments() after the delete succeeds and before the reload, so the remaining segments keep their ice and weather values. The two early returns, for a refused confirmation and for a failed changeSegments, should still skip it. I still need to check how loadSegments matches a saved snapshot to a segment, so that the deleted row's values don't land on another segment.

In deleteAsksAndReloads I'll type "-12" into row 0, column 5 before the delete. Then I'll check that the one remaining row still shows "-12" and that segmentIce is empty afterwards, so no leftover ice entry is carried over.